Trimming spaces and tabs is written out twice: once in the HTTP parser and once as a private copy in another source file. Lowercasing in the parser also goes through the locale-dependent `std::tolower`. I want one shared, ASCII-only set of text helpers so that parsing cannot change with the process locale.

Right now the parser's `lower` calls `std::tolower` on each byte. That result depends on the C locale, yet the parser only ever lowercases ASCII protocol text such as header names. A plain ASCII fold, probably `ascii_lower` from the shared text header that already holds `equals_ignoring_case`, makes that fixed. `trim_blanks` is defined here and declared in the parser's header. An identical anonymous-namespace copy with its own `is_blank` also exists elsewhere. I will keep a single constexpr, noexcept version in the shared text header and delete both copies and the parser-header declaration.

Callers of the old declaration now need the shared header included. This file, and anything that picked it up from the parser header, still needs a look. A test should pin down a few things. Trimming strips only spaces and tabs at either end, leaves inner blanks and other whitespace alone, and handles empty or all-blank input. `lower` folds A–Z and leaves bytes at or above 0x80 untouched.